Parsed HTML nodes do not remember which bytes of the page they came from. Because of that, a caller cannot point back into the source text. Examples are an editor that wants to highlight where a tag was written, or a tool that reports problems by location. Each node read from a page should know its byte range. For a container, the range runs from its start tag to its end tag, or to its last child when the end was implied. Nodes the program creates, and containers whose tags were implied, should have no range. The real-page fidelity test should check these ranges across the corpus and the installed manuals.

Today the tree builder makes elements and containers directly from the token's text and attributes and drops the token's begin and end offsets. Close() just pops the stack. So once parsing finishes, nothing links a node to its bytes. The node class is getting a begin/end pair with a kNoSource sentinel, and the document sets the pair from the token when it creates a node. In Close(), the end is widened to the matching end tag, or to the last child's end when some other tag closed the container. My part here is the test that holds all of this honest against real pages.

The existing RealPagesReadTheSame test already collects the corpus `.htm` files and up to 300 installed manuals, and runs each one through ExpectReadsTheSame. I want a second check on the same set of pages. That means pulling the page collection out into RealPages() and the file reading into ReadPage() in an anonymous namespace, so the loop stays short. After the round-trip check, I parse the text again with ParsedPage. If the page doesn't parse cleanly, I skip it, since there is no tree whose ranges mean anything.

The check, ExpectSourceRanges, walks the tree with bounds passed down from the parent. A node that has a range must satisfy begin ≤ from ≤ to ≤ end. An element's bytes must start with "<" plus its name, compared with EqualNoCase because source case varies and names are probably stored uppercase. A text's bytes must start with its text. There is one edge: a raw text cut off by end of file may not include its end tag's start, so I only check a prefix. Comments go the other way round. A comment cut off by end of file gets closed in the tree, so the node's text must start with the source bytes.

A node without a range, such as an implied HTML, HEAD or BODY container, still gets its children checked, but against the bounds of the nearest ancestor that has a range. That way implied wrappers don't hide the ranged nodes inside them. HEAD needs a special case. Head content that shows up late is moved into the head from elsewhere in the file, so its children can sit outside the head's own bytes. For HEAD I loosen the bounds to the whole page.

I use ASSERT for the bounds and the tag prefix, because once a substr goes out of range or a tag doesn't match, the rest of that subtree only gives noise. The text and comment prefix checks are EXPECT, so every mismatch gets reported. Labels carry the path, and for tags the first 40 bytes of the mismatched text. The test needs html_text_util.h for EqualNoCase. It pins down that every ranged node finds itself in the page and nests inside its parent. It does not check exact end positions of containers beyond that nesting, which the parser's Close logic decides.